The renderer keeps things derived from each slice set it draws: value blocks, re-cut planes and a coarse copy. Nothing lets anyone see how many of these it holds for a given set. Memory reports need that count. Tests also need it, to show that a reload, or the end of a set, lets every copy go, including a coarse copy that is still being made.

Right now the renderer drops what it keeps through the set's own signals. On aboutToBeDestroyed, a direct connection calls forget(key) and erases the key from watched_ under watchMutex_. On cleared it calls forget(key). Nothing reports what is left afterwards. I want a single query on Renderer that takes the set's address. It should add up the plane entries and the brick entries for that set, plus one if CoarseCopies still has a copy made or being made. Taking a pointer instead of a reference matters, because a test has to ask about a set that is already destroyed. The cache templates get a count() that walks items_ under their mutex_, next to the existing dropIf. CoarseCopies gets a has() that checks its entries.

While I'm in watch(), I'm renaming the lock in the destroy handler to "watching" so it reads clearly beside the other locks. The test should render a set twice, once straight and once turned with voxel sampling, and request its coarse copy, then expect 3 kept copies. It should then reload or destroy the set and expect 0, with the destroyed case run both with and without waiting for the coarse copy. After a refill and a straight render, the image should match the first one and the count should be 1.